The replay window shows only the play field and its controls, so while watching a recording there is no overview of the whole field like the one the live game has. I want a small field map beside the replay picture that follows whatever frame is shown, including after seeks, and that does not move anything when clicked. This would make long recordings easier to follow.

Today the replay window's client layout stacks the play field view's panel directly above the controls. Show() refreshes the frame and side texts and then draws the field only when there is a GL context and the field is exposed. I'll put the panel into a horizontal row with a field map view beside it, aligned to the top. The map gets no camera callback, so clicking it changes nothing. I'll give it an object name so a test can find it, and widen the starting window size so the map has room. The map must be updated in Show() before the early return on an unexposed field, so it stays current even when the GL picture is skipped. The header only needs a forward declaration and a pointer member.

In the replay window test, I'll include the window's own header first, so it is compiled on its own and shows that the forward declaration is enough. I'll also rewrap two long lines to the formatter's limit. A test should check that the map exists in the window and follows seeks.